The help window gives no keyboard way to close it. Escape and Ctrl+W should close it the way they close other small windows. An installed program should also show the help document that `cmake --install` puts next to it when the copy compiled in is missing. Today it falls back to a source-tree copy or to the fallback text.

Today `helpText` takes only a resource path. It tries the copy compiled in, then a copy in the source tree above the program, then the fallback text, and it treats an empty document as missing. An installed build without the resource has no source tree above it, so the user gets the fallback text. I'll add a second parameter for the installed location, checked right after the resource. Its default comes from a static `installedHelpPath()`, which cleans the program's folder joined with a relative path supplied at build time (share/quillmere/help/detail.md beside bin/). Making it a parameter instead of hard-coding it inside `helpText` lets a test hand in a temporary file.

For closing, I'll parent Escape and Ctrl+W shortcuts to the help window itself so the main window's keys stay with the main window, and connect them to `close`. The window must be hidden, not deleted, so a later `showHelp` reuses it. Tests should check that an empty resource plus an installed file returns that file's text, and check the computed path. They should also send each key and confirm the window hides and then comes back as the same window.